When MIDI learn sets the CC number, the host is never told. The parameter takes the new value, but a host that records automation or marks the project as changed only when the plugin reports an edit misses it. Saved projects and automation lanes can then lose the learned controller. A learned CC number should reach the host as one user edit, the same way a change made on the panel does, so that the host records it and marks the project changed.

Today handleController, while learnArmed is set, calls setParameter for kCcNumber, clears learnArmed and returns. No beginEdit, automate or endEdit goes out, so the host hears nothing. That call runs on the audio thread, inside event processing. I don't want to call the host's automation opcodes from there, because hosts commonly expect gesture calls from the UI side. Since learn can only be armed from the editor, I'll make the audio thread just set a new atomic, learnedUnreported, next to learnArmed. Then a new public method, reportLearnedController, exchanges that atomic to false and, if it was set, sends beginEdit, an audioMasterAutomate with the current getParameter(kCcNumber), and endEdit. The editor's idle calls it. The value is already applied, so this only informs the host.

Using exchange means a learn is reported once, even if idle runs repeatedly. If two learns happen between idles, one report carries the latest value, which is fine. If the editor closes before idle runs, the flag stays set until it next opens. That is acceptable, though probably worth a look. Relaxed ordering is enough because the reported value is read through getParameter rather than carried by the flag. A test should arm learn, feed a controller message, run idle, and expect exactly one begin, automate and end on parameter 0 with the learned value. A second idle should send nothing more.